The legacy camera simulator's `sendMessage` takes an "is this a media frame" flag that does nothing. The video and audio paths pass `true`, so readers assume frames are sent differently, but the flag is ignored. Please remove it so the send path says what it actually does. Also add coverage for a control connection that goes silent. The session should keep waiting, its requests should still reach the camera, and closing it should stay prompt.

Today the header declares `sendMessage(Conn&, int, const std::string&, bool isFrame = false)`. The definition leaves the bool unnamed, so its value is thrown away. `tickMedia` still passes `true` for both `MJ_MEDIA_VIDEO` and `MJ_MEDIA_AUDIO`, and that implies frame-specific handling which does not exist. One option is to give the flag real meaning, such as applying media faults only to frames. I don't want that: `tickMedia` already applies `mediaFault` itself when it inflates `claimed` for `WrongLength`, so a second switch would split the fault logic across two places. Dropping the parameter from both the declaration and the definition is simpler. The video and audio call sites then lose their trailing `true`. Removing the default argument means any other caller that still passes four arguments will fail to compile, so I'll grep for them rather than assume there are none. While I'm in this file I'll include `<cstdlib>` directly, since it probably relies on something from that header arriving only through other includes.

The behaviour to pin down is in a control-session test against `LegacyFault::Silent`. The camera receives `OPR_LOGIN_REQ` but never answers, so after a short wait no `NET_MSG_LOGIN` is recorded. The control connection is still open, with `openControl()` equal to 1. `VideoStartReq()` still returns 1, and the camera does receive `OPR_VIDEO_START_REQ`. Resetting the session finishes in under a second.